When the program exits while a book worker's thread is still busy finishing a cancelled job, that thread can touch the shared bookkeeping for destroyed workers after static destruction has already torn down the mutex, condition variable and counter. This can crash or hang at shutdown. A worker thread still running at exit must always find that bookkeeping intact, so that letting a destroyed worker's thread finish on its own is harmless at any moment, including during program exit.

Today the count of destroyed workers whose threads have not ended lives in three namespace-scope globals: retiredMutex, retiredEnded and retiredRunning. ~BookWorker increments the counter under retiredMutex and flags its State as retired and closing. The thread, when its loop ends, resets the book and, if retired is set, locks retiredMutex, decrements the counter and notifies. waitForRetired waits on the condition variable until the count is zero. Because the thread is detached in spirit and only lets go of the shared State, it can outlive main. When static destructors run, the mutex and condition variable are destroyed while that thread may still be about to lock and notify them, which is undefined behaviour.

I am putting the three into one struct that is reached through a function returning a heap object which is never deleted. A function-local static object would still be destroyed at exit, so it would not help. Deliberately leaking one small allocation is the usual answer, and it also fixes initialisation order. Every use has to go through the accessor: the destructor, the end of the thread's run, and waitForRetired, whose predicate now captures the reference. The State member named retired would shadow the new accessor, so I am renaming it to letGo and adding a comment saying the thread ends on its own.

The lock order stays the same: the counter mutex first, then the State mutex in the destructor. The thread releases its own lock before it takes the counter lock. A test should destroy a worker that is in the middle of a job, then return from main or call exit without waiting, and check that shutdown is clean. It should also check that waitForRetired still returns true once those threads have finished.